The conversion thread's limits on parallel work cannot be tested reliably today. The pixel budget that decides how many images may be decoded at once is always one image of the largest size the program reads, so a test would need enormous files to reach it. A test also has no way to tell when a run has started everything it is allowed to start, which leaves it guessing with sleeps. Tests need to set a smaller budget and to see when every worker is blocked or finished, so that the scheduling can be checked exactly.

Right now startWorkers builds the KRPixelBudget straight from KRImageUtils::maxImagePixels, and nothing outside the run can change it. The workers block in two places in takeNext: once until the lookahead window lets them take the next index, and once until a held-back file's predecessors are handled. Both use m_changed.wait with a predicate, and they may also block inside the budget. None of this is counted, so a test thread cannot tell "still working" from "cannot go further".

I'll keep a pixel budget in the thread, set by default to maxImagePixels so normal runs stay as they are, and have startWorkers build the budget from it. For observation I'll count stalled workers. The predicate form of wait hides whether a thread actually blocked, so I'll move both waits in takeNext into one helper that loops on the condition and raises the count only around each real m_changed.wait. That way a spurious wakeup re-counts correctly, and a worker whose condition already holds is never counted. A worker also counts once it has nothing left to do, so it increments the count after leaving its loop in work. I still need to check that it holds m_mutex at that point. Workers waiting on pixels are tracked by the budget, probably through its waiting() count, and the accessor adds the two together.

The accessor runs on the test's thread and is const, so m_mutex has to become mutable. Resetting m_stalled and replacing m_budget must happen under the same lock, so the accessor never reads a budget that is half replaced or a count left from a previous run. It also has to cope with m_budget still being null before the first run.

A file whose size cannot be known in advance now gets a cost that makes it run alone rather than being refused, and a file the reader cannot open is given up early. The budget has to handle that cost correctly. A test should set a small budget and several threads, poll until the stalled count equals the thread count, and then check which files have been opened. It should also check that an unknown-size file never overlaps with another file, and that the count reaches the full thread count once every worker is done.